A failed DXF export currently returns a bare English string. Every other user-facing message in the program is moving to the message catalogue, and this one stays outside it. The failure should come back as a proper message that the editor and the command line can both show. The CLI's exit code for a failed write should stay as it is.

Right now write_dxf_file returns a std::string. It is empty on success; on failure it holds the raw what() of the level_error thrown by write_file_atomic. The CLI export-dxf command prints that string and returns exit_write_failed. The editor's export_dxf passes it straight into command_result::failure. That leaves the DXF writer as one of the places giving users untranslated text, and the DXF reader, the rebuild results and the catalogue note still carry std::string as well. I'll make write_dxf_file return a user_message. It will wrap the exception text with say(msg::dxf_not_written, {e.what()}), so the file-system detail survives as an argument instead of becoming the whole message.

In the CLI, the local becomes a user_message and prints failed.english. The empty() check and exit_write_failed stay unchanged. The header needs to include user_message.h, and the editor call site changes type. A test should force a write failure, for example an unwritable folder. It should check that the returned message is not empty, carries the dxf_not_written key, and includes the OS detail, and that an existing target file is left untouched.